Result charts with many points are slow to draw and hard to read. Today every point on the time-series line gets its own marker, and when the points are packed densely those markers are only shrunk, not removed. The line turns into a smear of dots, and redrawing (resizing, for example) becomes sluggish. On a dense chart I want the line drawn plainly, with markers kept only where they carry meaning: failed points and points that show a label. Sparse charts should look as they do now. The legend should still show only the one series entry.

At present `ShowChart` builds a single `QLineSeries`, turns `setPointsVisible(true)` on for every point, and sets up point labels with the `@yPoint` format plus the suffix. It then fills a per-point configuration hash holding each point's colour and, when labels are on, its label visibility. The only response to density is the marker size. When the point count times `kRoomPerLargeMarker` exceeds the plot width, markers drop from 7.0 to 4.0. So a dense chart still paints one marker per point, and the view is still antialiased. Markers are the most expensive part of the drawing, and on a dense line they hide the line itself.

I'll turn that size test into a `dense` flag and use it for three things. First, the line series hides its points when dense. Second, antialiasing on the view is switched off when dense. A line that jumps up and down every few pixels gains nothing visible from smoothing, and smoothing multiplies the drawing cost. Third, the points that still matter get markers of their own. I'll also raise the dense marker size to 5.0, because those few markers now sit alone and need to be noticed.

Why not keep one series and hide markers per point through the configuration? Qt's point configuration does have a visibility key, but it still goes through the per-point configured path and doesn't really avoid the cost. A separate `QScatterSeries` holding only the failures and labelled points is cheap and simple. I'll give it the point-fill colour and a border in the line colour to match the sparse look. Its configuration hash has to be indexed by position within the marks list, not by the original index. That is why I track `at` separately from `i` and copy the point from the already-built `points` list. Labels and their format, clipping and configuration then go onto whichever series carries the marks (`marked`). On a sparse chart that is the line series itself, so sparse behaviour stays as it was.

A point is kept on a dense chart if it is labelled or coloured `core::kFailureColour`. "Labelled" means labels are on for the chart and the point's label is not empty. That matches the old `LabelVisibility` rule. If a dense chart has no failures and no labels, the scatter series is empty. That is harmless, but it still needs axes attached and its legend marker hidden. I hide it by looping over `chart->legend()->markers(marked)`, which keeps the legend to one entry per chart as before. The axis-attach step becomes a loop over `chart->series()`, so both series share the time axis and the value axis. The edge padding still uses `markerSize`, now 5.0 when dense, so it follows the new size.

Other things to check: the render hint is set on every call, so a chart that goes from dense to sparse gets antialiasing back. `removeAllSeries` at the top already clears the previous scatter series. I need `QLegendMarker` and `QScatterSeries` includes. I should also confirm that `kFailureColour` compares directly with `point.Colour`, since this is probably the first place that compares them.

A test should check four things. On a dense chart the line has points hidden, and a second series holds exactly the failed and labelled points, in order, with matching colours and label visibility. On a sparse chart only one series exists and it has points visible. The legend shows one visible marker. Antialiasing follows density in both directions.